The main form's description loader treats object names, property names, enumeration values, handler names and picture names case-sensitively. It also keeps its own colour and border-style tables apart from the calculator's. As a result, a description that differs only in letter case is refused, and the same Font line can mean different things under the form and under the calculator. Names should match regardless of case, and shared values should be read the same way everywhere.

Today the form header declares its own TFormBorderStyle. It stores named objects in a std::map keyed with std::less<>, so FindObject matches names exactly. The loader carries private tables for colours, alignments, border styles and the rest, and compares each with ==. The calculator has its own parser for the same kinds of values, so the two probably drift apart. An example is a colour name like clLtGray, which one side knows and the other does not.

I want one shared module (form_value.h) that holds the name comparison rule (SameName, TNameLess) and the shared enumerations: colours, font styles and border styles. The header will then take the border-style enum from that module instead of declaring it, and FObjects will be keyed with TNameLess so lookups follow the case rule. The FindObject comment should state that rule. The handler lookup and picture lookup also need to switch to SameName. Tests should pin that a Font line is accepted or refused alike under the form and the calculator, including mixed-case members and values. They should also pin that an unknown Colors member now reports "unknown property 'Colors.Screen' of TCalculator".